The History window shows report times and the time-axis ticks in a station's time using only the slot's whole-hour offset. For a slot that names a time-zone database zone, like Europe/Amsterdam, this is wrong for part of the year. In May the window shows UTC+1 when Amsterdam is actually on UTC+2, so every timestamp is an hour off from what the rest of the app shows for that station. History times should follow the slot's zone, including summer time at each report. The caption under the charts should name the zone when there is one. Slots without a zone, and stations that are only stored, should behave as they do now.

Right now a HistoryPage carries an optional whole-hour offset, OffsetHours, and a page with none means UTC. Shift turns that offset into a fixed number of seconds. Shown adds it to a report's time. TimeTicks uses it to put ticks on round local times. CountLine prints "station time, UTC+N". HistoryPages fills the offset from the slot's LocationTimeZoneOffset and ignores LocationTimeZone entirely. The panels already go through FindStationZone and StationLocalTime, so the two windows disagree whenever the zone's rule differs from the fixed hour. Summer time is the obvious case.

I want the page to hold the same TStationZone the panels use, so both read one rule. HistoryPages calls FindStationZone with the slot's zone name and its whole-hour offset, as the panels do. A name the database doesn't know falls back to the offset. The page also keeps the zone's name, but only when a real zone was found, because CountLine should say "station time, Europe/Amsterdam" in that case and keep the "UTC+N" form otherwise. Stored-only stations keep no zone and an empty name, so they stay in UTC.

The offset is no longer constant, so Shift has to take the instant. StationLocalTime only returns hours and minutes from a TDateTime, and the history code works in int64 seconds. I'll split the offset lookup out as StationOffsetMinutes(utcSeconds, zone) next to StationLocalTime. StationLocalTime then uses it too, so the two can't drift. Without a zone pointer it returns OffsetHours times 60, which is exactly the old behaviour. Shift multiplies the result by 60 and returns zero for a page with no zone.

TimeTicks is the awkward part. Ticks are stepped from a local midnight in a shifted timeline, and doing that exactly across a summer-time change would mean either per-tick offsets (ticks bunching or skipping) or an uneven grid. I'll take the offset at the span's start and use it for the whole span. If the rule changes inside the span, later ticks land off the round hour by the change. Their labels, formatted through Shown at each tick's own instant, still show the true local time. I'll note that in a comment rather than hide it. Shown itself uses the offset at the instant it formats, so readouts and the count line are always right.

The header needs the StationTime include for TStationZone. Existing tests that build a page with the integer 1 now construct TStationZone{nullptr, 1} with an empty name, and they should still see "station time, UTC+1". The check on stored-only pages now tests Zone rather than OffsetHours.

A new test should pin the point of this work. Set up a slot for EHAM with offset "1" and zone Europe/Amsterdam, then take its only page and build the chart view for one report in late May. The count line should read "since Thu 28 May 15:30 (times in station time, Europe/Amsterdam)". That is UTC+2 from the database, where the old whole-hour offset would have given UTC+1.